The batch exporter can only draw a PNG. It also writes straight over its outputs, so an interrupted or failed run can leave a truncated VRML file or picture and stray files behind. It should pick the picture format from the file name: PNG for .png or a name without an ending, JPEG for .jpg or .jpeg, and a usage error for any other ending. "-" should send either output to standard output, but not both. Devices and named pipes should be written in place, and read-only files refused. Ctrl-C, SIGTERM or SIGHUP should exit with 128 + the signal number and leave earlier files exactly as they were.

Today the tool takes a `--png PATH`, treats whatever name it is given as a PNG, and encodes it through `encodePng`. There is no notion of format, so a picture named `town.jpg` would silently be PNG bytes behind a misleading name. The help says `-o` is simply a "VRML file to write". The exit statuses stop at 3, so nothing defines what a signal does to a half-written output. A run killed mid-export is the realistic case for big cities, and there the damage is a broken file where a good one used to be.

For the format I want one place that reads a name and answers PNG, JPEG or nothing. That is `pictureFormatFor`, next to an `encodePicture` that takes the format. The option parser calls it as soon as `--png` is read, so a bad ending becomes a usage error before the construction file is even looked for. The check is on the last ending only, which is why `x.png.bak` must be refused. "-" and extensionless names like `/dev/stdout` count as PNG. The parser also refuses `-o -` together with `--png -`, because two byte streams interleaved on one standard output are useless.

For the writing side, the sturdy approach is to write into a temporary beside the target and replace the target only once the new content is complete. That is what `ReplacingFile` is for, with an unnamed temporary where the filesystem supports it and a named one otherwise. Replacing by rename would be wrong for a FIFO or a character device: the pipe or device node would turn into a regular file. Those are opened and written directly. A read-only target is refused with "the file is read-only", rather than quietly swapped for a writable new file. For signals, `installInterruptHandlers` needs to turn SIGINT, SIGTERM and SIGHUP into exit 128 + N. A named temporary still on disk has to be removed on the way out, or it is left as litter.

Besides the code, the usage text has to describe `-`, the JPEG and PNG rule, the replace-when-complete behaviour and the new exit statuses. The header comment on the exit codes should point at the signal behaviour. The lower-level export tests need their own device and pipe cases too.

The CLI tests should pin down each behaviour from the outside. Usage cases cover the bad ending, the last-ending rule and both outputs going to standard output. A format test checks the leading bytes of `.jpg`, `.JPEG`, `.Png` and a bare name, and loads each with stb to confirm the size. A FIFO test reads through a non-blocking reader thread, so the test never hangs waiting on a writer. It compares the bytes with a normal export and checks that the FIFO is still a FIFO and that nothing else appeared. A private null device made with `mknod` (skipped when that is not allowed) stands in for the real /dev/null. The standard-output test runs from the output folder so that the texture urls match those of a written file. It also checks that the log still goes to stderr and that no file named "-" appears. Read-only files must keep their content and permissions, with exit 3.

The interrupt test is the delicate one. I build a quarter-size downtown so the export runs for seconds. I fork and reset the signal dispositions in the child, then wait until /proc shows the child holding a file in the output folder before signalling. Then I check for status 128 + N, an empty stderr, the old file byte for byte with its permissions, and one entry in the folder. A separate death test drives `ReplacingFile` directly with both temporary kinds, raising the signal once the named temporary is visible, or straight away for the unnamed kind. That shows the handler removes it.